Before a batch rename, the preview shows each file's new name but gives no sign when a rename cannot go through. Two checked files in the same folder can end up with the same new name, or a new name can be unusable, and the user only finds out when the rename fails partway. The "New File Name" cell of each affected row should be marked, with a tooltip that explains the problem. The left status pane should report how many names are marked. Marks should update as rows are checked or unchecked, and an unchecked row keeps its current name.

Today FileListModel::data only answers display and check-state roles. newNamesChanged emits dataChanged for DisplayRole alone, so the view has nothing to mark a row with. The status pane text ends with the folder statistics and says nothing about conflicts. I want the row data to carry a per-row problem kind and detail, presumably held in rows.problems. The model then exposes it in two ways on the NewName column only: as a ProblemRole int and as a tooltip built from ListingTexts::problemToolTip. I'm keeping the wording in ListingTexts, next to conflictCount, so the model, the status pane and the tests all share one source for the text. That is better than building strings in the model.

Both newNamesChanged overloads must also announce ToolTipRole and ProblemRole, or views will keep showing stale marks. removeUnchecked has to carry the marks along with the surviving rows during its single compaction pass, so a mark never ends up on the wrong file. Conflicts depend on which rows are checked, because an unchecked row keeps its old name. Probably the detection runs again after a check-state change. The test therefore has to wait for it with QTRY rather than assert straight away.

For this shell-level test I create keep.txt, x-1.txt and x1-.txt and replace "-" with nothing. The last two then both become x1.txt. The test should pin down that rows 1 and 2 are Duplicate and row 0 is not, and that the row 1 tooltip is non-empty. The stats pane should end with conflictCount(2). After unchecking row 2, both marks should clear and the pane should go back to exactly "3 File(s) Listed from Folder [root]". That also checks that conflictCount adds nothing when the count is zero.